Several skinned forms build their 宋体 and 新宋体 fonts by hand, so their bold text does not get the bold Song face that the shared songti look already gives. Bold labels and titles should look the same on every form, whatever the family.

Today the only font helper the shared look header offers is songti, which builds a 宋体 font at a pixel size and passes it through platform::songFace so that bold picks up the bold Song face. The dialog and the two black forms set a bold 新宋体 font by hand, and the exam and video forms do the same for bold 宋体. Two other forms each keep a private pixelFont helper that returns the raw font. None of these calls songFace, so their bold text misses the face the rest of the skin uses. That is the cause of the mismatch.

I will make songti a thin wrapper over a general pixelFont in the header that takes the family and applies songFace. The hand-built fonts and both private helpers then go away, with each form including the header. In-place fixes are possible, but they would leave the duplication that caused this. One edge case is the drawing code in Button_operateClick. It clears bold and changes the point size on a font that may already carry the bold face, so songFace has to be applied again to get the light face back. I still need to check what songFace does with families other than the Song faces, because the former private helpers may pass those. A test should check that bold 宋体 and 新宋体 from pixelFont match songti's result and that non-bold fonts resolve to the light face.